The retry-then-give-up rule for the data time-out is written out three times in the acquisition engine: twice in the trigger-timeout check and once in the receive-timeout path. Each copy resets the timer and bumps the retry count until the limit, then ends the run. The rule should live in one place, with behaviour unchanged, so that a future change to the retry policy cannot drift between paths.

Today check_trigger_timeout has two branches, one on the early-return path and one at the end, and receive_timeout has a third. All three do the same thing when the data timer has run out without the run being finished. If retry_count_ is below kMaxRetries, they call last_data_timer_.RestGlobalTicks() and increment retry_count_. Otherwise they call end_with_timeout(). The duplication is the whole problem: the three copies only happen to agree. I'll pull that block into a private member, expire(), declared next to receive_timeout in the header with a short comment, and call it from all three places as the final else. I could fold it into end_with_timeout, but that name means "finish now", and a caller may want that unconditionally, so a separate counted step reads better.

The order of checks before the call must not change. In check_trigger_timeout, the nap branch and the "cur >= sample_count means stop" branch still come first, and so does the progress reset. In receive_timeout, the quiet-end test on received_ still wins. A test should drive a stalled source and check that the run ends on the expiry after kMaxRetries retries, and not sooner, along each of the three paths.